The `--list` output of korvalin-search ends each path with a line feed. A file name that itself holds a line feed therefore cannot be told apart from two names. I want `-0` / `--null` to end each listed path with a zero byte instead, so the output can be fed to tools that read such input.

The help text also needs fixing. It spells out the default masks by hand, and they can drift from the real default. Its `--list` wording is also out of date. Finally, the error for an empty FOLDER argument, "the folder is empty", reads as if the folder had no files.

The parser today knows two long-only options, kNoOpen and kVersion, in the LongOnly enum. The short option string is ":m:iwrtlqsh". A set --list flag makes the run print qualifying paths, and the help text says this is one a line, in page order, instead of the page's path. Nothing lets a caller choose the terminator. The help text is one raw string returned directly, and it writes the default masks literally as "*.htm; *.html; *.txt". The CommandLine default for masks also used to repeat that same literal.

For the new option I want both a short and a long form. So I add an entry {"null", no_argument, nullptr, '0'} to kLongOptions and put '0' into the getopt_long option string. A digit is an ordinary option character there, so "-l0" should combine the same way "-lq" does. The case body only sets commandLine.nullTerminated. Picking the terminator and doing the writing belong to the run step, which probably passes '\0' or '\n' to its path printer. While I am in the table, I lay it out one entry per line. Packing two entries a line no longer aligns once another entry is added, and a column per line keeps later additions readable.

The masks default now lives in shared_texts.h as kDefaultMasks, and the CommandLine header includes it. That header probably also brings in a version constant named kVersion, since the version printout now uses kVersion instead of KORVALIN_VERSION. The enum member of the same name would clash with it or shadow it. So I rename the enumerator to kVersionOption, and its use in the switch with it, rather than touch the shared name that other code uses.

For the help text, I could split the raw string and concatenate kDefaultMasks in the middle. That breaks the block into awkward pieces and makes the help harder to read as a whole. Instead I keep one raw string with a "{MASKS}" marker, then replace it once with kDefaultMasks before returning. The edge case is the marker going missing after a later edit. Then find returns npos and replace throws std::out_of_range, so a test over helpText() should catch that early rather than ship a broken help.

The help also has to say what --list does now. Paths appear each as soon as it is known, no page is written or opened, and the page digit is left alone. It also has to describe -0 as working with --list, mentioning that names may hold line feeds. The parser does not reject -0 without -l. Whether that combination deserves a warning is a question for the run step, not for this parser. The empty-FOLDER message becomes "no folder given (the FOLDER argument is empty)". This makes clear it is about the argument and not about the folder's contents.

Tests should pin down several things:
- "-0", "--null" and "-l0" each set nullTerminated; the last also sets list.
- --version still returns CommandAction::ShowVersion after the rename.
- An empty second operand gives UsageError with the new message text.
- helpText() contains kDefaultMasks and no longer contains "{MASKS}".
- A check on the run side probably belongs too: with --list and -0, each path on standard output is followed by a single zero byte and no line feed.